When a caption containing HTML is printed, images taken from an image list come out tiny. A printer has far more pixels per inch than a screen, and the caption renderer ignores the print scale it is given. Animated pictures are also drawn differently from the main HTML renderer. The current frame is not placed at its offset, and leftovers from the previous frame are not cleared. Unsized pictures are stretched into the layout box instead of being drawn at their own size. Printed captions should show pictures the way the main renderer does, with image-list images enlarged by the print scale.

Right now `CaptionRenderer::Picture` paints in one place. An image-list entry (index ≥ 0) goes through `images->Draw` at `FCurX` and the line's top. Any other picture is `StretchDraw`n into a `pw` × `ph` rectangle. `RenderCaptionHTML` already receives `Printing` and `Scale`, but it never passes either to the renderer, so the caption path cannot tell a print from a screen paint. The result is an 8-pixel icon that stays 8 printer pixels wide. Animated pictures are also drawn as a whole into the box, with no notice of the frame offset.

I want the painting moved into its own `DrawPicture` method on the renderer. It takes the index, the picture, whether the tag gave a width or height, and the target rectangle. `Picture` keeps its layout work as it is: the `pw` it adds to `line.width` and `FCurX`, and the `ph` it folds into `line.height`. Only the painting call changes. The renderer gets two new members, `printing` and `scale`, filled in by `RenderCaptionHTML`.

For image-list entries, screen painting stays exactly `images->Draw` at the rectangle's corner. When printing, I fetch the entry with `images->GetBitmap` into a `TBitmap` and stretch it with `StretchBitmapToRect`. The target rectangle keeps the same top-left and has width and height multiplied by `scale`, rounded with `std::lround`. That helper probably comes from the main renderer's header, so this file needs the `render/AsgHTMLE.h` include. If `GetBitmap` fails, nothing is drawn. That seems better than falling back to an unscaled draw that would look wrong on paper.

For HTML pictures I follow three cases:
- **Sized:** if the tag gave a width or height, the picture gets `SetStretch(true)` and is stretched into the rectangle.
- **Animated:** if it has more than one frame, I first fill the area of the largest frame (`MaxWidth` × `MaxHeight`) with `FEntryBrush`, but only when that brush is not `clNone`. I save and restore the canvas brush colour and style around the fill so later text is unaffected. Then I draw the current frame at `FrameXPos`/`FrameYPos`, offset from the corner and at the picture's own `Width`/`Height`.
- **Otherwise:** the picture is drawn at its own size from the corner.

The scale needs guarding. I only accept `Scale >= 1.0` and cap it with `std::min(Scale, 100.0)`; anything else becomes 1. Because the comparison is written that way, NaN also fails it and falls to 1. A print scale below 1 would shrink images on paper, which is never the intent, and an absurd value would produce enormous rectangles.

The test should build an 8×8 image list holding a solid red bitmap and render `<img src="IDX:0">` at the origin, checking three cases:
- Screen paint at scale 3: red reaches pixel 7 and stops before pixel 9, since printing off means no enlargement.
- Printing at scale 3: red reaches pixel 23 and is absent at pixel 25.
- Printing at scale 0.5: the clamp keeps the image at 8.

Checking a pixel just inside and one just outside the expected edge pins the size without depending on exact stretch filtering. Animated-frame placement is harder to set up in a unit test and can be left to a closer look later.